The scan code still runs the host and a chosen target (a Windows installation or a Wine prefix) down separate paths. They use different ways to expand templates and test folders, different removers, and different report setup. Every feature has to be wired twice, and the two drift apart. I want one scan that works the same whatever machine it looks at. Removal should be guarded by that machine's own known and protected folders. The scan-service tests need to keep working against the new shape and still be able to script folder lookups, target descriptions, warnings and removals.

Today the test double builds a TScanServices by filling in loose callables. ExpandPathTemplate returns the template unchanged, and IsFolder checks a set of folder names. DateText, TimeText and WindowsVersionText are fixed strings, and Remover is a raw pointer to a TFakeRemover the fixture owns. That matches the old services, where the scan expanded and tested paths itself and used one remover for the whole run. The services are being reshaped. A scan now asks for a machine through OpenMachine and gets a remover for that machine through RemoverFor. The clock and version texts move into a Texts group. The old fields are gone, so the fixture has to speak the new vocabulary.

The core of the fixture is a fake TMachine. The real host machine and TTarget both derive from it. I want the fake to stay thin. Folder lookups go through a function the test controls, and the rest answers trivially: Path "/", one rb32 view, no profiles, not 64-bit, no system folders, Resolve returning nullopt, and empty known and protected folder lists. Kind is derived from the description. An empty one means mkHost, and anything else means mkWine. A test can then make the scan act as if it runs on a target just by setting a description string, without building a TTarget on disk. I could have let tests subclass the machine. A description field plus optional warnings keeps existing tests unchanged and new ones short.

For folder search I keep the old behaviour as the default so current tests pass untouched. The search expands the template with an expand function, which is identity unless a test replaces it. It reports the expanded text as what was shown. It returns nothing if that text is not in the folders set, and otherwise returns one hit with its path fields all set to the shown text and the last field empty. A test that needs several hits, or hits that differ from the shown path, sets find, and find replaces the whole search. OpenMachine copies find at call time and falls back to the default only when it is empty. Because of that, a test can set it after constructing the fixture but before the scan starts.

The remover needs care. RemoverFor hands back a unique_ptr, so the scan owns and destroys it. Tests, though, need to inspect what was removed afterwards. A small forwarding remover that holds a reference solves this. Its Remove and SetProgress go to whatever activeRemover pointed at when RemoverFor was called. By default that is the fixture's own TFakeRemover, and a test can point it at another one. The borrowed remover must not outlive the fixture. That holds as long as scans run inside the test body, which is probably always.

Some edge cases follow from the trivial answers. Folders returns nullptr, so any scan code that assumes system folders exist for a profile would break here. But the fake has no profiles, so that loop should not run. Resolve always fails, so report locators produce no Linux paths. That is fine for log tests but worth remembering if report tests start using this fixture. The scan report code and the host's service construction change along with this, and the other service tests probably need a look for uses of the removed fields.

Tests should pin down several things. Existing template and folder scans still log the same lines through the default search. A non-empty description makes the log carry that target's text and its warnings. A custom expand changes which folder is looked up and shown. A scripted find with several hits is reported fully. Removals land on the active remover, including one swapped in by the test.